Saving several values under one settings key currently takes one write call per value, and each call rewrites the whole settings file. Callers that store a group of related values need them all written in a single rewrite, so the file isn't rewritten repeatedly and never holds only part of the group.

Today SettingsStore offers writeString, writeInteger and writeBool, plus deleteValue. writeString normalises the key path and calls change with a lambda that sets one name in the Keys map, and writeInteger just forwards to writeString with the number as text. Judging by the new declaration's comment, each change call is one rewrite of the file. A caller storing, say, a handful of directory entries under one key therefore pays one full rewrite per value. If a later write fails, the earlier ones have already landed, so the file can hold only part of the group.

I'll add a method that takes the key path and a list of name/value pairs as text, normalises the key once and applies every pair inside a single change lambda. The pairs stay plain strings, like writeInteger's text form, so callers convert numbers and booleans themselves, and the header needs <utility> for std::pair. If a name repeats in the list, the last value wins. An empty list probably still goes through change. Tests should check that every pair lands under the normalised key, that existing names are overwritten, and that the result matches separate writeString calls.